Sound handling in the game is tangled with the view and with game state. Contact sounds go through the view, and music requests are tracked as wanted/playing fields in the state. Sound should be a separate concern that tests can observe directly. Contact sounds should also carry the shot they belong to.

Right now the motion callbacks forward ball-hit and cushion sounds to GameView, which carries empty virtual defaults for them. requestMusic shifts bgmWanted into bgmPlaying and stores the new tune in GameState. The window also pokes those fields directly through mutableState when BGM is toggled. So music bookkeeping lives in the game's state even though only the sound side cares about it. Tests end up asserting on bgmWanted/bgmPlaying instead of on what was actually requested. I'll give Game a pointer to a separate GameSound. It defaults to a file-local do-nothing instance, so a Game without a sound attached still works and never dereferences null. A setter attaches the real one.

Contact sounds will pass state_.shotCount along with the speed, so a listener can tell which shot made a sound. requestMusic will simply forward the tune. The two bgm fields and the tune constants leave GameState and probably move into the sound header. The window's BGM toggle should call requestMusic instead of writing state. It loses the explicit reset of bgmPlaying to kNoTune, so whoever implements the real sound needs a look to confirm the menu tune still restarts. Tests should use a recording sound and check the last music request after starting play and after returning to the menu.